Two things in the exact-number SQL functions do not match the server. First, `x BETWEEN low AND high` on exact values (integers, money, numeric) needs an exact comparison that reads x only once. It must follow the server's three-valued result: false when either bound rules x out, otherwise Null when either comparison is unknown. Second, SUM and AVG over tinyint, smallint, int or bigint columns only fail once the sum passes 38 digits, with a numeric overflow message. The server fails as soon as the sum leaves int (or bigint for bigint) and reports that type's overflow. Both should behave as the server does.

Today `fnExactCompare` does all its work inline. It returns Null when either side is Null. Otherwise it reads both operands by the decoded `ExactOperation` of argument 2 and brings them to their common scale. If one side overflows on the way to that scale, that side counts as the larger in magnitude. Otherwise it compares the two values and returns -1, 0 or 1. No function answers a BETWEEN in one call. `totalStep` adds each value to an `Int128` sum and reports an error only when the addition overflows 128 bits or the sum reaches `kBeyond38`. The message is always "Arithmetic overflow error converting expression to data type numeric.", whatever the column type.

For BETWEEN, I move the body of the comparison into `exactOrder`. It returns `std::optional<int>`, with nullopt for a Null side, and still throws `Error` for a value that is not a number. `fnExactCompare` becomes a thin wrapper around it. The new five-argument function takes x, low, high and two operation strings. x may carry a different type or scale against each bound, so each comparison needs its own operation. `operationOf` gains an argument index, defaulting to 2, so those operations can be cached in auxdata slots 3 and 4. The function could instead be written as two compare calls joined with AND. That would read x twice, which matters when x is costly or is a subquery, and the Null logic would have to be rebuilt in SQL. The result follows three-valued logic. It is false when low orders above x or x orders above high, even if the other side is Null. Otherwise it is Null when either order is unknown, and true otherwise. A Null x makes both orders unknown and so gives Null.

For sums, the server adds integer types in the type of the sum: int for tinyint to int, bigint for bigint. A sum that leaves that type is an overflow there, even when every value fits. The `Aggregate` gets a `total` type, set when the first value arrives (`count == 0`). Integer columns use `sumType(t->type)`. Everything else uses numeric with precision 38 and scale 0, which should keep the old 38-digit bound for money and numeric. Each step then runs through the existing `overflow` and `check` helpers. A 128-bit overflow goes to `overflow`, and the sum goes to `check` against `total`. The error comes from the caught `Error`'s text, so it probably names the right type instead of always numeric. `failed` is still set, as before.

One edge case is a side that goes beyond 38 digits while scaling in `exactOrder`. It keeps its old meaning: that side is the larger by far, with its sign deciding the order. Another is an aggregate whose first value is Null. Whether `stepValue` reaches the `count == 0` branch only for real values needs a look. I rely on it skipping Nulls before counting, since `total` must be taken from an actual value.

Beyond registering the new function with five arguments as deterministic, the SQL translator has to emit it for BETWEEN on exact operands. It has to pass the operation text for x against each bound. That side needs a look to check it builds the operation strings the way it already does for comparisons.

Tests should cover the following:
- BETWEEN with a Null bound where the other bound already excludes x, which should give false.
- BETWEEN with a Null bound where it does not, which should give Null.
- BETWEEN with a Null x.
- Bounds at a different scale from x.
- Values wide enough to trigger the beyond-38-digits path.
- SUM over int values whose total passes the int range, which should raise the int overflow.
- The same for bigint.
- A tinyint sum past 255, which should succeed.
- Decimal sums, which should still be bounded at 38 digits.